Once a card operation finishes (for example one that asks or reports through a dialog), the keyboard focus does not go back to the tree, detail list or icon view where the user was working. They must click back in before using the keys again. Focus should return to the view they were in.

Right now CardOperations::Run just calls runner_.Run(op) and then view_.UpdateEditing(). Nothing records where focus was. The message boxes and other dialogs the operation opens take focus, and when they close it lands wherever Qt puts it. When the operation started from an in-place editor, for example a rename, the editor itself is gone afterwards, so trying to restore focus to it would fail. The fix is to take the window's focusWidget before running, walk up its parents, and if one of them is view_.tree(), detailsView() or iconView(), remember that view rather than the editor inside it.

I keep the remembered widget in a QPointer so that nothing dangles if the widget is destroyed during the operation. Afterwards I restore focus only if the pointer is still non-null and the widget is visible. A test should start an operation that shows a real message box from, say, the details view, answer it, and check that focus ends up back on that view.